Clock bounds used for extrapolation are larger than they need to be when a clock is compared with an integer expression. Today the largest value of such an expression is taken over each variable's declared range, so a variable declared wide but only ever given small values makes the bound as large as the declaration allows. Remainders are also bounded only by the dividend. I want these bounds to reflect the values variables can actually take in a run, and remainders to be bounded by their divisor. Tighter bounds mean coarser extrapolation and smaller zone graphs, while staying sound.

Right now `range_of` gives an interval for an integer expression. For a variable it returns the declared `lo`/`hi` from `s.ints`. For `div` and `mod` it returns plus or minus the dividend's largest magnitude. `compute_bounds` takes `range_of(...).hi` of each clock atom's right-hand side, caps it at `MAX_CLOCK_CONST`, and raises the per-clock lower and upper bounds with it. So a guard like `x < v`, where `v` is declared over a wide range but only ever set to a few small constants, gets a bound near the top of the declaration. Extrapolation then tells apart far more clock values than any guard can observe.

The cause is that declared ranges only bound values from outside. What I need is, for each integer declaration, an interval that holds every value its elements take in any run. A run's value is either the initial one or the result of some assignment evaluated on earlier values. So I start from the declared ranges. In each round I rebuild each interval from `init`, then widen it by the range of every `assign_int` in every edge body, evaluated against the previous round's intervals. Each round is sound if the one before was, so I can stop after a fixed number of rounds (eight) or earlier once nothing changes, and still have a sound answer. I prefer this over a proper upward fixpoint from the initial values. That would need widening to terminate on loops like `v = v + 1`, and if I stopped it early the result would be unsound. Going down from the declared ranges is sound after any number of rounds.

Some details need care. An assignment whose value lies outside the declared range stops the run and gives no value. So I clip each assigned interval to the declaration, and if it becomes empty I skip it rather than let it widen anything. Branch statements must be walked into on both arms. Array elements share one declaration, so the target's `var` indexes the interval for all of them. A self-increment keeps the interval roughly at the declared range, which is sound, just not tighter.

For `mod`, a remainder has magnitude below the divisor's and takes the dividend's sign. I take `n` as the divisor's largest magnitude, bound the remainder by `min(m, n - 1)` when `n > 0`, and fall back to `m` otherwise, since a divisor range of just zero tells me nothing. The low end is zero when the dividend is non-negative, and the high end is zero when it is non-positive. `div` keeps its old bound.

`range_of` now needs the value intervals passed in, so its recursion threads `vr` through, and `compute_bounds` computes them once with `value_ranges(s_)` before walking guards. Any other callers of `range_of` in the project still need a look and must pass ranges too. For them the declared ranges would be the conservative choice. The comment on `compute_bounds` should say the constants now count with their largest reachable value.

A test should check several cases. A variable declared wide but assigned only small constants should give a small clock bound in a guard. A `v % k` compared with a clock should be bounded by `k - 1`. A variable that is only ever incremented should keep a bound no smaller than its declaration allows. An assignment that always falls outside the declared range should not widen anything. Reachability answers on existing models must stay the same, and only the extrapolation bounds should shrink.